Today the program can only connect to MIDI ports that other programs already offer. It cannot publish its own ports, so peers have nothing to connect to. I want the program to offer its own output "Tarvo Suite Out" and its own input "Tarvo Suite In" as a port choice. Once chosen, these should keep working after the MIDI server goes away and comes back.

Right now the output port header declares two open calls. One takes a name and selects the first destination with that exact name. The other takes an index, and an index beyond the count keeps the previous selection. Both only follow endpoints that already exist, and refresh() reselects the chosen destination by name. I want a shared marker choice, VirtualPort by name and VirtualPortIndex by index, that both open calls route to a private openVirtual(). That method asks the platform for a virtual output and records the choice through select() even when the open fails, so refresh() can retry while the destination is still NoRef. select() also has to close the virtual output when the choice moves to another port.

The input side gets the same treatment with "Tarvo Suite In". A test over JACK should choose both virtual ports and check that they are not listed among the choosable input ports. It should then connect a peer both ways and confirm that data flows in each direction, then restart the server and confirm the ports reappear and still carry data.